Showing a text item that holds a very long run of characters with no spaces or line breaks freezes the editor. A 300,000-character item can take seconds to appear. Ordinary prose should still wrap at word boundaries as it does today. Texts without break points should display promptly, even if their lines break mid-word.

When ShowTextItem displays an item, it loads the text into txtTextItem and leaves the box's word-wrap mode as it is. Finding a word boundary inside one unbroken run takes time that grows with the square of the run's length. One long "word" therefore makes showing the item slow, while the same amount of text split into words or lines does not. I don't want to drop word wrapping for every item, because normal text reads far better when it breaks at words. So I'll scan the item's std::string once before setPlainText. I count the current run of characters that are not space, newline, carriage return, tab or hyphen. If any run exceeds 2000, I choose WrapAnywhere. Otherwise I choose WrapAtWordBoundaryOrAnywhere. The mode has to be set on every show, since the box is reused across items and a previous item's choice must not carry over.

The scan is linear and stops early, so its cost is small next to the layout itself. A hyphen counts as a break because the layout can break after one. Runs of exactly 2000 keep word wrap. A benchmark should display texts of several sizes up to 4 MiB in three shapes: words on one line, 70-character lines, and one unbroken word. It should show the unbroken case staying fast.